When a reply completes, everything that shows or logs the exchange (history lines, traffic log, drive counts, drive status) runs before the next request is sent, which slows polling. Replies should be shown and logged only once the next request is on its way. The history must still hear each exchange's end before the next one's start.

Right now `LogUnasked` and `EndExchange` emit `ExchangeEnded` directly, and every listener hangs on the engine's signals. That includes the form's history, the traffic log, the per-drive counts and the drive status model. `JudgeCompleteReply` ends the exchange and then probably dispatches the reply, which leads on to the next request, all inside one call. So all the display and logging work runs synchronously ahead of that send. I will leave the engine's own `ExchangeStarted`/`ExchangeEnded` as they are for whoever decides what goes out next. Records will also go to a journal owned by the engine, through `TellStarted`/`TellEnded`. I hold a scoped turn on the journal for the whole of `JudgeCompleteReply`, so its deliveries wait until that judging is done. A queued connection would also delay the work, but it gives no control over order against other events. The deciders also need the immediate signal.

Every place that emits has to switch to these helpers, and that includes the not-sent and broadcast records in `SendFrame`/`RequestWentOut`. The listeners that only show or log move over to the journal. The test runs ReadAll and checks that most completed lines are shown after a later request was sent. It also checks that a journal start never comes before the previous line was completed.